Every sign-in attempt that is refused for too many wrong passwords tells the account owner again, up to once a minute. A steady flood of refused attempts therefore keeps sending notices. The owner should be told once, when a wrong password uses up the window's last attempt, and not again for refusals after it.

In login, when taken.value.wait is positive the attempt is refused. It clears admitted.pass, tells sign_in_gate that the address is blocked, and then awaits tell_of_limit before rendering the 429 page. So every refused attempt reaches tell_of_limit. Only its once-a-minute limit keeps the notices down, and an attacker who keeps knocking keeps them coming for as long as the flood lasts. Refused attempts are not counted, so they add nothing new for the owner. The notice worth sending is the one for the wrong password that used up the last attempt.

The fix is to drop the tell_of_limit call from the refused branch. The call on the path where a wrong password takes the last attempt stays, probably further down in login. I also reword the tell_of_limit comment and the notify_sign_in_limit declaration so they describe only that one case. A test should pin down three things. A refused attempt during the wait sends no notice. The wrong password that exhausts the window sends exactly one. The refused response is still a 429.